Reply rules are arriving in the session: every block that is received gets searched against the enabled rules before it is echoed or answered. The echo benchmark does not yet show what that search costs. It measures socat and quillnet with the windows hidden and shown, and that is all. I want it to also measure the worst realistic case, a full table of "含む" rules that never match, and compare it with the same row without rules. It should report the user-interface thread's CPU time per megabyte so the comparison holds up on a loaded machine. I also want a quick way to run only these comparison rows.

Today the benchmark's main measures socat once, then quillnet with the windows hidden and with History and Log shown, then a memory flood. Each quillnet row comes from MeasureQuillnet, which starts a BenchServer and calls Measure. Measure runs 1 KB writes, 1 MB writes and a latency series under RunLoad and collects throughput, peak RSS and the longest stall into Figures. Every figure there but peak RSS is wall-clock. That works for ratios against socat, but a few percent of extra work per block would be lost in scheduling noise.

The view now has SetReplyRules, and a CReplyRuleTable holds up to kMaxRules rules. The cost I want to bound is the search over every received block when no rule holds. In that case the block is echoed after all, so the wall-clock throughput should barely move, and only CPU time will show the difference. I'll build a table that is in use and filled to kMaxRules with KindContains rules. Each match string is 8 bytes of hex. It starts with a byte distinct per rule, taken from i*4+1, and ends with the rule index. None of these bytes is 'x', which is the byte the load consists of, going by the comment I'll write. So no rule ever holds and each rule's search runs across the whole block. The reply "06" is never sent. Making the first bytes distinct keeps the matcher from sharing work between rules, so the measurement is honest. MeasureQuillnet gets a defaulted rules flag and installs the table on server.View() before ResetPeakRss. Existing callers stay as they are.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I read it on the main thread, immediately before and after the 1 MB RunLoad. I divide by sizes.large >> 20 to get milliseconds per MB, and I put the result in a new cpuMsPerMb1m field of Figures. This assumes the echo runs on the calling thread while RunLoad pumps events, and that the client load runs on another thread whose CPU time is not counted. That is why the figure can claim to be the echo's own cost. I only take it around the 1 MB phase because large writes put the most bytes through the search per event, which makes it the cleanest phase to measure.

In main I add two rows, hidden with rules and shown with rules. Each one runs right after its rule-less twin, so both halves of a pair see similar machine conditions. They print with PrintRow against their twin rather than against socat, under a short explanatory header. After them comes a line with the four CPU figures and their percentage changes. A --rules argument skips socat and the flood: socat becomes an empty Figures, and the flood becomes an empty FloodFigures whose printf is guarded. The socat-relative rows still print in that mode, but their ratios are meaningless against zeros. That is acceptable for a quick comparison run, and it keeps the output layout the same.

There are a few edge cases. If sizes.large were under 1 MB, the division would be by zero. The sizes set here are in whole megabytes, but that is worth keeping in mind. A rule-less CPU figure of zero would give an infinite percentage, which is unlikely for real echo work.

This is a benchmark, not a test, so nothing asserts on it. The correctness of rule matching belongs to the reply-rule tests. The benchmark only has to confirm that the rules never fire. Counting replies or checking for the log line "応答ﾙｰﾙ" would tell me if the load accidentally matched, but the rules themselves use their own first bytes, none of them 'x', to rule that out by construction.